Several things go wrong when processing a pass today. A channel image whose name holds no date cannot be given a pass start or line period by hand. The satellite the user picks is ignored when a decoder product names its own. A pass can finish with the overlay plainly off the coasts and no warning. The status bar shows "Lon: 0.0 Lat: 0.0" in the margin the offsets leave. Saving as an ordinary picture format ignores the "without overlay" choice. The user's choices should win, the readout should not show invented positions, and mismatches should be reported.

Today ProcessFile builds the channel-file options from the fallback folder, the current time, no file clock and the stretch flag. It gives a product only its channel, composite and stretch. So a start time or line period the user supplies never reaches the channel-image path. A satellite the user chose is also overridden whenever the product carries its own. The run already has the chosen satellite in hand before processing, and it restores it with FSources.Choose(chosen) afterwards. So passing it through is cheap. I will hand GivenStart, GivenLinePeriodSeconds and RequirePassTime into TChannelFileOptions. When SatelliteOverProduct is set, I will fill the product options' satellite with the chosen one and leave it nullopt otherwise. That way the default behaviour of a product naming its own satellite stays as it is. The interactive window keeps RequirePassTime false so it can warn and go on. The headless runner probably sets it true, since nobody is there to place a picture with no time.

Second, after Show, a finished pass can have an alignment that found plenty of shore points on clear edges, yet nothing stood out of chance. That is a sign that the satellite, element set or time is wrong, not that the overlay merely needs a nudge. I want a warning rather than an error, because the picture is still produced. I will only check when the pass finished and AlignAutomatically is on, since otherwise FLastAlignment says nothing about this file. The test itself belongs next to the alignment code as CoastsContradictOverlay. It requires the result to be not Confident, with ShorePoints and Support both at least MinSupport and Confidence below kNoMatchConfidence. I call it with the alignment alone, so I need to check that its options parameter has a default. The message quotes the file name, the support, the shore points and the confidence, under TPassIssue::CoastsMismatch.

Third, Readout calls LookUpLonLat and ignores its return value. LookUpLonLat gives false with both values 0 outside the lines or sampled columns. Once the offsets shift the grid, the edge of the picture reads as 0.0/0.0, which looks like a real place. I will split the work into GroundAt. It returns the pixel in unturned coordinates, after the northbound flip and the bounds check, plus an optional lon/lat that is set only when the lookup succeeds. Readout then formats "Lon: -   Lat: -" for the empty case. GroundAt gives other callers, such as a copy or a marker, the numbers without parsing a string. Outside the picture or without a pass, it still returns nullopt as before.

Fourth, SavePicture returns early for non-GeoTIFF formats, writing PictureAtFullSize regardless of the overlay flag. That picture probably carries the overlay. I will move that branch below the block that prepares the plain picture, rotated as displayed, so both paths share it. The message will say "(without the overlay)" when that was asked for. GeoTIFF handling stays as it was.

The edge cases are these. On a northbound pass, the flip happens before the bounds check, and that order is unchanged. A product passed with the user's satellite still gets FPassSatellite from FSources afterwards. The coasts warning must not fire on an unfinished pass.

Tests should cover several points. A readout in the offset margin shows dashes, not zeros. Saving a PNG with overlay off differs from saving it with overlay on, and is rotated for a northbound pass. A given start bypasses the file name. A missing time with RequirePassTime ends the run with NoPassTime. A weak but well-supported alignment raises CoastsMismatch, while a confident one does not.